The report engine can draw a page-style band behind each page. The payslip form uses it for an optional watermark image, but nothing checks that this works. The page generator is being reworked to reuse its layout buffers instead of building a fresh result for every band. Page style printing runs at page breaks, often in the middle of placing another band, which makes it the easiest case to break.

I want a test that pins down the behaviour:
- The watermark appears on every page, under everything else.
- It sits at the top-left margin.
- It takes no room from the bands.
- It is absent while the page style is hidden or the image is cleared.

Today StartPage saves y_, lays out the page style with LayOut, places it without pagination, and restores y_. Every other band goes through PrintBand or EndPage the same way, with LayOut returning a LaidBand and Place copying each block's own item vector onto the page. I am changing that. Each band will be laid into a pooled LaidBand indexed by a depth counter, and blocks will become index ranges into the band's single item list, so AddItems and AddShift work on ranges. That saves an allocation per band per record.

The risky part is re-entry. While Place handles a detail band that overflows, it calls NewPage. That ends the old page, printing the footer, and starts the next one, printing the page style. Both go through Print again before the outer band has finished reading its laid items. A single shared buffer would be cleared under the outer band. This is why the pool grows on demand and laidDepth_ is reset at the start of Run, rather than reusing one member LaidBand. The counter also has to be decremented after Place, so that later bands reuse the same slots.

The test has to force that nesting. I give the detail band a height of 200, which should allow only one record per page, and add two lines. The second record then triggers a page break from inside Place, and the page style is printed at that moment. A recording device that keeps copies of each emitted page lets me inspect the item order directly.

The assertions cover several things:
- With the style left hidden, as it is by default, no image item appears on either page.
- Once visible, each page's first item is the image at the margins (12.7, 6.35), with the size I set and the same picture as the Image.
- Each page's last item is the page's own text, "BASIC" on page one and "BONUS" on page two. Seeing both proves the record's items survived the nested style printing on page two.
- That text sits at y 6.35, showing that restoring y_ means the style takes no vertical room.
After mark.Clear(), which the form does when no watermark file exists, no image is emitted on the first page. That probably depends on Empty or on the image item being skipped when there is no picture, so I should confirm which.

Beyond the test, nothing outside the generator should need to change. The LaidBand and Block declarations in the header must follow the range-based layout, and the members laidPool_ and laidDepth_ must be declared there. The no-longer-used includes can go. I should also check that LayOut's shift resolution still addresses the right slice of items now that it works on one shared list.